When a number box in the warranty-periods form or the returns form holds a bad value, the warning "Valor inválido em …" names the field with a label string typed a second time inside each form's reading code. These copies are kept by hand apart from the labels on screen, so they can drift from what the user sees. The boxes also carry no accessible name, so screen readers cannot announce which field is which. The warning should always name the box's own visible label, and each labelled box should expose that label as its accessible name.

Today `FrmPrazos::readInputs` defines a local `refuse` lambda. It calls `RefuseBox(label, box)` with a hand-written Portuguese label and then returns `std::nullopt`. `FrmRetornos::readOptions` has an identical lambda. Every rejected field therefore repeats its label text at the call site, separately from the `QLabel` built in the constructor or in `LabelledBoxes`. Nothing ties the two copies together. A renamed label leaves the warning naming the old one. Beyond that, the labels are only set as buddies, so the boxes have no accessible name.

The place that always knows the real label is where it is created. Both the `LabelledBoxes` helper and the constructor loop in `FrmPrazos` create a `QLabel` and call `setBuddy`. If each of them also sets the box's accessible name from `label->text()`, then `RefuseBox` can read `box->accessibleName()` and needs no label argument. That also fixes the accessibility gap at no extra cost. I could instead keep passing strings, or have `RefuseBox` look for the buddy label by walking the widget's siblings. The first keeps the duplication. The second is fragile and does nothing for assistive technology.

`FrmPrazos` builds its grid in its own loop rather than through `LabelledBoxes`, so that loop needs the same `setAccessibleName` call. Any box that reaches `RefuseBox` without going through one of these two paths would produce a warning with empty quotes. I still need to check the returns form's boxes, including `m_txtDadosAte`, to confirm they are all laid out through `LabelledBoxes`. A label containing a mnemonic ampersand would also leak into the name. I believe none do, but that is worth a glance.

To remove the lambdas, I'll have `RefuseBox` return `std::nullopt_t`. Then `return RefuseBox(m_txtDe);` converts directly to the reader's `std::optional` result. The message wording, the warning title and icon, the focus and the select-all all stay as they are. While I'm in here, the whole-number check appears three times. There is `wholeDays` in `FrmPrazos`, the separate `freeDays` test for the combined policy, and the claims-per-post test in `FrmRetornos`. Each one calls `BoxNumber`, rejects non-integers with `std::floor`, and checks inclusive bounds. A shared `BoxWholeNumber(box, low, high)` covers all three. Days use 1 to 32767, free days 0 to 32767, and claims per post 1 to the `std::int16_t` maximum, so the bounds each call site passes stay the same.

The existing combined conditions keep working as before. For example, `*to < *from` still refuses `m_txtAte`, and a negative premium still refuses `m_txtAcrescimo`. In each case the box that gets blamed is unchanged; only where its label comes from is different. The `money` and `share` helpers in `FrmPrazos` and `percent` in `FrmRetornos` stay as local checks, because they are not whole-number checks.

Tests should check that refusing a field produces a message quoting exactly the text of its on-screen label, for fields from both the constructor loop and `LabelledBoxes`. They should also check that the refused box ends up with focus and its text selected. `BoxWholeNumber` needs boundary cases: `low` and `high` accepted, one past either end rejected, and a fractional or non-numeric value rejected. The free-days range should accept 0, while the other day fields should reject it. Finally, every labelled box should report a non-empty accessible name matching its label.